Two lines of `--help` say less, or something other, than the program does, in both English and Chinese. The size line says every file holds at most 2 GiB - 16 bytes. That bound is really only for the files that encryption takes; the other commands accept files up to just under 2 GiB. The exit-status row for signals says "ended by signal N" but never names the statuses a user can actually get. The help should give the true size limits and list the real signal statuses. Those statuses should come from the same list that the manual pages follow, so the two sources never drift apart.

The English and Chinese help tables both say that files hold at most 2 GiB - 16 bytes, as though that were one limit for every command. It isn't. Only encryption is held to that bound, probably because it adds 16 bytes to what it writes. Decrypting, checking and recovering take anything under 2 GiB. So I'll split the sentence in both languages: encryption takes files of at most 2 GiB - 16 bytes, and the other commands take files under 2 GiB. The Chinese line gets the same two-part structure, so the translations stay equivalent.

The exit-status row for signals has the text "ended by signal N (a save under way is finished first)". A reader learns the form 128+N but not which numbers can actually appear. I could hard-code the statuses into both strings. But then the help text, the manual pages and the list of signals the program actually handles would be three separate copies that can disagree. Instead I'll put a "{}" placeholder in both the English and Chinese strings, after "N:" and after the Chinese "结束：". The help builder will fill it from the list of ending signals, plus the signal base, so there is a single source. The surrounding text stays as it is, including the note that a save in progress finishes first.

This means the function that builds the exit-status help has to run each row's meaning through the fill step, not only the signal row. That is harmless only if no other meaning text contains "{}". I need to check the other rows, such as kExitMeansRecoverable, to be sure. The status column also changes. It currently pads `row.status` out to 7 units. Once the status is formatted text instead of a stored string, the padding must be computed from that formatted text. Otherwise "128+N" and the numeric statuses lose their alignment.

Separately, the CLI has its own note for a full path that would overflow the 259-unit field. It is called `CliText::kPathTooLong`, which is also the name of the library message `MessageId::kPathTooLong`. These are two different texts. One test already keeps both side by side, as `kPathTooLong` and `kFieldWouldCut`, and the shared name makes it easy to pick the wrong one. I'll rename the CLI entry to `kPathTooLongForField`. That affects the enum, both language tables, the check in `FullPathFor`, and that test. The text itself doesn't change.

A few related cleanups go with this. The password-length message currently uses a separate "4096" literal next to `kPasswordLineLimit`. I'll format it from the constant, the same way the signal statuses are formatted from their list. The comment above `kReasonFrame` should describe the reasons as "each SystemReason but kNone", not as an order starting from kNoSuchFile. The error-box path and the failed-load path each append the reason suffix by hand. I'm replacing both with a shared helper, so `IsAccessFailure` is no longer needed.

For tests, the existing exit-status test must rebuild each help line the same way the program now does: formatted status, padding, and filled meaning. A new test should collect every three-digit number in the 128+N row of `--help`, in both languages, excluding the base itself. It should check that this set equals the base plus each ending signal, with nothing missing and nothing extra. Outside Windows, the same check should run against the English and Chinese manual page sources, and probably the security page as well. That way, adding or dropping a signal fails the test wherever the documentation lags behind. The renamed field note should still be found by the test that uses it.